PDF documents we write declare every 8-bit image as plain DeviceRGB or DeviceGray, even when the picture carries an embedded ICC profile, either as the bitmap's input profile or inside a JPEG file passed through unchanged. Viewers then show such pictures with the wrong colours. The profile should travel into the PDF so the image is declared in it. A profile shared by many pages should be stored only once per document. A profile that does not match the image's data, such as a gray profile on a colour page, or one on a 1-bit page, should be ignored. Object numbers and the xref must stay consistent.

Today `EncodePdfPage` and `EncodePdfJpegFilePage` build a stream object whose ColorSpace is always a device name, and `CompletePage` never looks at any profile. When the image spills, `TImPDFStreamObject::SpillToFile` writes the whole direct form to the spill file: head, data and "endstream". The record then keeps only `SpillOffset`/`SpillLength`. Object numbers are worked out afterwards by `ForEachPage`, and `PdfEndDocument` finds the tree number by walking the pages for the last number.

Two things stand in the way. The head is frozen at spill time, yet I only know the profile's object number at registration, when I rewrite ColorSpace to [/ICCBased n 0 R]. So the spill file has to hold the data alone, and the head has to be appended to the spill file by `PdfRegisterPage` after the dictionary is final. The record then holds separate head and data ranges, and `TRecordedImage` writes head, data and `kTail`. If that head append fails, the image stays in memory as `Unspilled`. Second, numbering has to allow for one extra object per distinct profile. I keep a running `NextNumber` in `PdfOutput`. It is bumped when a profile is added and by 3 or 1 per image. `ForEachPage` gives the profile the number just before its first image, and the tree and info numbers come straight from `NextNumber`. `page_count` becomes a `count_if`, and the Count entry needs a cast to double.

Deciding whether a profile applies happens in `CompletePage`, before the dictionary is spilled. I read the ICC header: the "acsp" signature at 36 and the colour space at 16, where "RGB " means 3 components and "GRAY" means 1. I compare that with the declared space, and only when BitsPerComponent is 8. This excludes 1-bit pages and gray profiles on colour data without special cases. For JPEG files I scan the APP2 markers through a small non-owning reader over the bytes. That way I avoid copying the file just to look for a profile.

For deduplication I keep one profile record per distinct profile: an FNV-1a hash, the length, the component count, the object number and the offset in the spill file. A hash and length match is confirmed by reading the stored bytes back and comparing them, so a collision cannot merge two profiles. Keeping the bytes in memory would also work, but profiles can be large and the records are meant to stay small. If the spill file refuses the profile, the image keeps its device space rather than failing. A failed page (`SpillFailure`) gets no profile, since it has no page. The profile stream is written with Length, N and Alternate, followed by its bytes.

Elsewhere, `TImPDFStreamObject::Write` must write the head, then the data from the spill file or from memory, then the tail. The header comment about numbering and record size needs updating, and `TImPdfEncodedPage` needs a new field for the profile.

A test should mix pages: RGB profile, none, the same RGB profile again, a gray profile on a colour page, and a gray profile on a 1-bit page. It should check that the profile is object 3, written once with its exact bytes, and that pages follow at 4, 7, 10, 13 and 16. The two RGB pages should reference 3 0 R and the others keep device spaces. It should also check the Kids and the trailer Size, with consistent xref offsets. It should skip when the system profiles are missing.